The `smtp-test` CLI command is tucked inside the mail-store command group. It has nothing to do with folders, and its SMTP, address-validation and transport dependencies crowd that group. It should become a standalone command with its own usage entry. The command name, arguments, output and exit codes stay the same, so `smtp-test ADDRESS` works exactly as before.

Right now `CliMailCommands` holds two unrelated things: `folders`, which reads the mail store, and `smtpTest`, which validates both addresses with `AddressRoutines` and checks that `SMTPHost` and `SMTPEmail` are set. `smtpTest` then drives an `SMTPConnection`, prints the "C: "/"S: " dialogue and sends a `TPostMessage`. That one command is the only reason the mail-store group includes the SMTP, mailbox and address headers, and its usage text is bundled into the folders usage string. I'm moving it into its own command class, the way `scan`, `send` and `imap` already have theirs. I'm not keeping a forwarding wrapper in `CliMailCommands`, because that would leave the coupling in place.

In the dispatcher, the `smtp-test` branch now calls the new class's `run`, and its `usage()` joins the concatenated usage text. The usage lines move out of `CliMailCommands::usage()`, so the help entry should appear exactly once. The body moves over unchanged, including return 2 for bad or `--`-prefixed arguments, return 1 for missing or invalid settings, and return 0 only when the message was accepted. A test should pin down those exit codes and check that the help lists `smtp-test` once.